When settings.ini is saved on a disk with no room left, the save can fail partway and leave the user's settings file cut short or damaged. Any lines the user wrote by hand can be lost with it. A failed save should leave the existing file exactly as it was, byte for byte. It should leave no stray temporary files beside it, and it should report an error that names the file and gives the system's reason, such as "File too large". This must hold for small settings files and for large ones.

SettingsFile::save reads the existing file, keeps foreign content such as comments, unknown keys and other sections, updates the [ui] and [window] keys, and writes the result back. The tests already check that foreign content survives a normal save and that saving into a missing directory throws AppException. Nothing checks what happens when the write itself fails after the file has been opened. My guess is that the current path writes into the target file in place, or does not check every stage where an error can appear. If so, a short write would leave a truncated settings.ini, and the user's hand-written lines would be gone.

The outcome I want is all-or-nothing. The new content goes to a separate file next to the target and replaces the original only when every byte has been written and flushed. On any failure that file is discarded. I prefer this over writing in place with a backup copy. A backup needs the same disk space that is missing, and it still leaves a moment where the real file is half written. The error message should name the path and carry the device's error string, in the form "Cannot write file \"%1\": <reason>", so the user sees why the save failed.

The tricky part is when the failure surfaces. Writes are buffered, and the buffer is probably around 16 KiB. A small file may fit in the buffer, so the error only shows up at flush or commit time. A larger file hits the limit during write() itself. Both paths have to produce the same exception and the same untouched original. That is why the test is data-driven. One row uses a file below 16 KiB with a 1 KiB limit, and the other uses a file above 16 KiB with a 20 KiB limit. In both rows the limit falls inside the new file, so the failure happens mid-save rather than at open. I still need to check whether the error string is kept after a failed commit or gets overwritten by cleanup.

To simulate a full disk without a real one, I need a helper, FileSizeLimit, in the test support code. It caps the size a file written by the process may reach, reports through IsApplied() whether the cap took effect, and restores the old limit when it goes out of scope. It probably has to ignore the signal the system sends on exceeding the limit, so the write fails with "File too large" instead of killing the process. It is scoped around the save alone, so reading the file back afterwards is not affected.

The test should pin down three things. The exact failure message includes the path. The file content equals the original bytes, including a long comment line the save would normally keep. The folder contains only settings.ini, with hidden entries included, so a leftover temporary file is caught. A fresh QTemporaryDir per run keeps that listing clean.